The live high-score server closes the connection after every answer, even when a tool speaks HTTP/1.1 and expects to reuse the socket. Tools such as browsers and scripts that pipeline or chain requests have to reconnect each time, and pipelined requests after the first are lost. HTTP/1.1 connections should stay open and answer each request in turn, and "Connection: close" should still end the connection.

Today the server appears to treat every connection as one request and one answer, then closes the socket. A client that sends two HTTP/1.1 requests in one write probably gets only the first answered before the close. HTTP/1.1 defaults to persistent connections, so the server should keep reading after each response. It should parse further requests already sitting in its buffer and answer them in order. Each reply should say "Connection: keep-alive". The connection should close only when the client asks with "Connection: close", and probably also for HTTP/1.0 without keep-alive. Idle persistent connections still have to fall under the existing RequestTimeout so they cannot pile up. The slow-client test relies on that, and I need to check it still passes.

The test should pin down the observable contract rather than the internals. It opens one socket and sends the getScores.php request and the index request together. It checks that the connection is still open after a short read and that the bytes include "HTTP/1.1 200 OK", the high-score page title and the keep-alive header. Then, on the same socket, it sends a challenge.php request with "Connection: close". It expects the socket to close and the game lines in the answer to number two. That shows the third request is still served correctly on a reused connection, and that the close is honoured.